Under a file-size limit (ulimit -f), a write through the file writer that goes past the limit ends the whole process with SIGXFSZ. It should fail like any other short write, with "File too large" and the old file left intact. Two more cases need covering. On file systems that cannot allocate ahead, reserving space for an in-place write should still check free space first. An append to a file opened without a buffer should refuse data that would pass the limit before writing anything.

Today the header promises that a short or failed write leaves the old file untouched and names the cause. A write past RLIMIT_FSIZE breaks that promise: the kernel sends SIGXFSZ, and by default that ends the process before any error can be reported. The obvious fix is to ignore the signal, but an ignored disposition carries over into every program the process later starts, and they would then behave differently from a shell. So I block SIGXFSZ only on the writing thread, and only around the raw write and copy loops (writeAll, copyAll). The write then fails with EFBIG. Before the old mask comes back I clear the pending signal with a zero-timeout sigtimedwait, and I keep errno as it was, because callers read it afterwards. If the signal was already blocked before, I leave anything pending alone. The script runner separately ignores the signal at start-up for its own reasons, and it restores the default in the child setup of the programs it starts. The header documentation needs to say all of this.

reserve() currently allocates ahead. Where the file system cannot do that, it should instead use statvfs to compare free space against the blocks the file still needs, including the blocks that map them. A file system that reports zero blocks has no capacity to run out of, so it passes.

For the unbuffered append, I check the size limit against the current size plus the data before writing a single byte, so no fragment is left. The path-based append should fail at once on a pipe with no reader. The tests should cover free-space cases both with and without the checked temporary copy, and check that a child process writing past a lowered limit exits normally with a clean error rather than dying by signal.